Several test files cover the same driver behaviour more than once. In the view tests, pushed-down filters are compared against the evaluator's own check in a parameterised suite. A further test repeats the quoted-keywords case, and the POSTGRES comparison suite checks the same filters again. Each filter case then lives in several places, and changing one means finding all of them. Pushed-down filters should be covered once, by the property test that compares pushed-down rows with checked rows. The narrow view tests that catch things a property test would not should stay.

The view tests currently hold a parameterised suite, ViewPushDown. It opens two views on the same file, one with a TinyParser that pushes filters down and one that only checks. Both are ordered by "UPPER(AFI:ASTRING), -AFI:ID" and are walked both ways. There are four filters: a number, a text value, a quoted value with SQL keywords, and one that matches nothing. After the null-flag test comes AFilterValueWithQuotesAndKeywordsMatchesOnlyItself, which asserts that the quoted filter yields only row 8. Both overlap with the expression-filter test just above them. They also overlap with the property test that the POSTGRES driver's comment now points to ("Pushed-down filters are the property test's"). The POSTGRES comparison is dropping its filter column for the same reason.

I am removing the suite and the single quoted-value test. I am keeping ExpressionFiltersGiveTheSameRowsPushedDownOrChecked and PushedDownFilterSeesANullFlaggedFieldAsTheEvaluatorDoes. The null-flag case pins a specific divergence risk: the column still holds "fig" while the field is flagged null. A random property test would probably seldom hit that, so it earns its place. I could instead add more reasons to the parameter list and keep everything, but that is the duplication this task is meant to remove. The quoted-keyword case is the one I want to make sure survives somewhere. Before deleting it here, I need to confirm that the property test, or the shared driver test, generates string literals with quotes and keywords.

After removing them, FilterCase and ByReason may have no other users in this file. FilterCase goes with the suite. ByReason and its include need a look; if nothing else uses them, the include can go too. Nothing else in the fixture should depend on the removed code, but it should still compile cleanly and run without unused warnings.